The runtime has no full-text search. Programs need a call that runs a cp1251 query against a title and returns a topic list of the matches, with highlight information and a way to cancel. The search entry point has to be able to create topic lists the same way the existing list calls do.

Today `AddList` sits in the anonymous namespace of this file. It wraps an `mv::TopicList` in a `TopicListObject`, registers it in `TheRuntime().lists` under `Guarded` and returns nullptr on failure. Because it is file-local, only this file's calls can hand out topic lists. The new `hMVTopicListFromQuery` will probably live in a separate search calls source, and it must also return an `HMVTOPICLIST`.

I could copy the helper into the search file, but two copies would drift apart. Instead I move `AddList` into the shared runtime source, next to `CopyToGlobal`, and declare it in the runtime header with a note that it returns nullptr when out of memory. Its behaviour stays the same. This file only loses the local definition; `FindWheel` and `FindList` stay local. I need to check that every caller here still compiles against the header declaration and that nothing else defines `AddList`. A test should confirm that the existing list calls still return valid handles and that a query result is a list that `FindList` resolves.